The server waits for the VST 2 plug-in scan before it starts serving. One plug-in that hangs while being probed can hold startup back for its whole time-out. In the window build, devices are also installed before the update check, so a build that is about to be replaced does this slow work for nothing. Both entry points should come up without waiting on the plug-in scan, which should run while clients are already being served. The window build should look for devices only once the update check lets it keep running.

Today both entry points call InstallDevices, which prints the report from the Linux InstallBackends. That report used to count the VST plug-ins by calling Enumerate on the backend, so the scan ran on the startup path. For plug-ins, InstallBackends now only describes where they are looked for and where scan results are cached. The scan itself has to be started somewhere, and the device registry's first use probably waits for it. So in main, after InstallDevices, I create an AudioDevice::CDeviceDiscovery in the same scope as the loop. It lives while clients are served and starts the background search.

In RunWindow, InstallDevices currently runs right after the limits are shown, ahead of the update check. I move it, together with the discovery object, to after the switch on the update result. A run that goes on to be replaced then never loads a plug-in. Because the discovery object is declared at function scope, before the loop is created, it outlives the loop. I expect its destructor to end the search through CancelScan when the program stops, but I still need to confirm that. I also update the comment on InstallDevices and include the DeviceDiscovery and ROpenFileLimit headers.

A test should pin down that a search held up by a hanging plug-in does not block whoever creates the discovery: Done starts false. A registry lookup should wait for the search to finish, and Done should then become true. Crashing and hanging plug-ins should be left out of the registry, while the other plug-ins in the folder are listed.